Two of our source files each define a file-local helper with the same generic name, `State()`. One returns the process-wide clipboard state and the other returns the per-thread mouse-tracking state. Because the name is shared, the two files can't safely end up in the same translation unit, for example in a combined or unity build, and a reader can't tell which state a call means. Please give each accessor a name that says what it returns. The clipboard and mouse-tracking APIs must behave exactly as they do today.

In the clipboard file, every public entry point listed below begins the same way: it fetches a `ClipboardState&` from `State()` and then takes `s.mutex` with a `lock_guard`. The entry points include `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData`, `IsClipboardFormatAvailable`, `EnumClipboardFormats`, `CountClipboardFormats`, `GetClipboardOwner`, `GetOpenClipboardWindow` and `GetClipboardSequenceNumber`. `State()` lazily creates a single heap-allocated `ClipboardState` through a function-local static pointer and returns it by reference, so the state is never destroyed. The mouse-tracking file has its own `State()`, which returns a `thread_local Tracking`. Apart from the name, the two functions share nothing: the return types differ, the lifetimes differ, and one is process-wide while the other is per thread.

The shared name is the whole problem. If both definitions land in one translation unit, they collide. Whether they are already in unnamed namespaces or marked static still needs a look, but that would not help if the files are merged into one unit. Even without a build failure, a bare `State()` tells a reader nothing, and in the clipboard code it sits right next to calls named after the Win32 API, where the generic name stands out.

I could wrap each file's helpers in its own named namespace. That would work, but it adds qualification noise throughout, and the callers are all in the same file anyway. The smallest fix that removes the collision outright is to rename each accessor after what it returns. I'll use `ClipboardData()` for the clipboard state and `TrackingState()` for the mouse tracking. Neither name matches an entry point the clipboard file defines, so the clipboard accessor can't be confused with `GetClipboardData` or `SetClipboardData` at a call site.

Nothing about behaviour should move. The clipboard state stays a single leaked heap object with `sequence` starting at 1. The tracking state stays `thread_local`. Every entry point still locks the same mutex before touching the state. Helpers such as `Publish`, `OpenedByCaller` and `AdoptForeignText` take the state by reference and never call the accessor themselves, so they need no edits. In the tracking file, `HoverElapsed`, `MouseTracking::OnPointerAt`, `MouseTracking::OnPointerGone` and `TrackMouseEvent` switch to the new name; `StartHover` and `Leave` already receive a `Tracking&`.

Before building, I'll grep the whole project for any remaining bare `State()` calls. Any I miss inside these two files will fail to compile, which is loud and fine. The risk is elsewhere: another file might declare its own `State()`, or rely on one of these through a header. That would either break or quietly bind to something else, so I'll check for it rather than assume it isn't there.

For tests, the key check is that the two files build together in a single unit without a redefinition error. Beyond that, the existing clipboard and mouse-tracking tests should pass unchanged. For the clipboard, the open, set, get and close round trip should work, and `GetClipboardSequenceNumber` should behave as before. For tracking, hover and leave notifications should still arrive per thread. A small check that two threads see independent tracking state would pin down that the `thread_local` lifetime survived the rename.